When `batch` runs on a terminal, its progress line is redrawn in place by clearing the line with the escape code ESC [ K. Some consoles do not take escape codes, and on those the raw escape bytes show up as garbage and the line is not cleared. On such a console the progress line should still redraw cleanly in place, with no escape codes at all. A retry or failure message that replaces the progress line must fully cover it, and the progress line should then start again on the line below.

Right now BatchReporter writes with fprintf. Both message_locked and redraw_locked prefix their text with kClearLine, so every redraw relies on ESC [ K to wipe what the line showed before. Nothing else clears leftover characters. Without that escape, a shorter line written after a longer one leaves the tail of the old text on screen. I will give the reporter a flag saying whether escapes are allowed, and let the caller pass it down from CliStreams next to err_is_terminal.

When escapes are off, I will go back to the line's start with a carriage return, write the new text, and pad it with spaces up to the width that was last shown. That means the reporter has to remember the progress line's length after each redraw. After a message ends its own line with a newline, the remembered width goes back to zero, so the next progress line does not pad for a line that is no longer there. The progress line is ASCII, so counting bytes is the same as counting columns. File names in messages may not be ASCII, but those messages only need to cover the progress line, which is ASCII. I am also sending every write through a MessageWriter, so on Windows the text can reach the console as Unicode. The default writer still writes the bytes and flushes.

The test helper should take an escapes argument, and a new test should check the no-escape path. It should confirm that no ESC byte appears at all, and that the output opens with "\r" followed by the initial progress line. It should check that the retry line is followed only by spaces and then "\n\rdone ". Finally, every carriage return should be followed by "done " or "retry ", which shows each redraw starts at the beginning of the line.